The sorted-columns median path for float images needs coverage for lines that mix ordinary non-negative values with special ones. Non-negative floats can be ranked by their raw bits, but once a window holds a negative number, -0 or a NaN (either sign), that shortcut gives the wrong order. We want a test showing that, on every usable instruction set and every sorted-column mask shape, the fast median matches the reference bit for bit when plain and special lines alternate in any order. Extreme values such as +0, +inf, the largest float and the smallest denormal must be included.

As I understand it, the sorted-columns method for floats ranks non-negative values by their bit pattern, since unsigned bit order matches numeric order there. Windows holding a negative value, -0 or a NaN have to go through a key transform instead. The risky part is the switch between the two modes. A line that starts in bit mode and then meets a special value, or a run that returns to plain values afterwards, could leave stale state or compare across modes. The typed test over random data probably almost never produces -0 or NaN, so this switching has no coverage yet. I still need to check how the kernel decides the mode per line or window.

I want a dedicated float test rather than a new case inside the typed fixture, because the value pools only make sense for float. The test loops over usableIsas() and kSortedColumnShapes. It builds a source padded by mask.width - 1 columns and mask.height - 1 rows, then places the anchor at the mask centre. It compares fastMedian with Method::kSortedColumns against referenceMedian. A line gets one special value when y % 13 == 4 or y % 17 == 16. That gives irregular runs of plain lines broken by lines holding one special value, so windows enter and leave key mode at many offsets. About a third of the plain values come from the edge pool (0, +inf, max, denorm_min, 1, 2.5) and the rest are quarter-step values, which gives plenty of ties.

The comparison uses memcmp rather than EXPECT_EQ on floats. NaN never compares equal, and -0 versus +0 must match exactly, so only a bitwise match pins the result down. This relies on the reference having a defined ordering for NaN and -0. I should confirm that it agrees with the key order the fast path uses. The test needs a fixed seed for reproducibility, and the failure message should name the ISA and the mask size.